Pages served as ISO-2022-JP currently depend on the platform's code-page conversion. When no platform decoder is present, or when a page arrives in pieces, the text can be lost or come out wrong. Japanese pages in this encoding should decode the same everywhere, whether the body arrives whole or cut at any byte. Malformed or unknown characters should read as U+FFFD.

Today PageDecoder handles only UTF-8, Windows-1252 and UTF-16 itself. Every other code page, ISO-2022-JP included, falls through to the platform callback in DecodeReady. ISO-2022-JP is stateful: escape sequences switch between ASCII, JIS X 0201 Roman, half-width katakana and JIS X 0208. Handing the platform isolated chunks therefore loses the current set across pieces. CompletePrefix cannot fix this with a byte-count rule the way it does for UTF-16 or CompleteUtf8Prefix. So I'm giving the decoder a member of its own that carries the shift state and any cut-off character between calls. For this code page CompletePrefix returns the whole pending size, and Decode gets told whether the input is final.

The header comment needs updating, and it has to include the new decoder header. Tests should pin down each set: ESC $ B and ESC $ @, ESC ( J with yen and overline, ESC ( I katakana, and ESC ( B. A newline should not reset to ASCII. An unknown escape like ESC ( Q, a double-byte pair missing from the table, and a trailing half character should each read as U+FFFD. The same body cut at every point must decode exactly like the whole.